The count of paid cells that is reported for existing year rows can come out wrong when some cell columns in the calendar table are NULL rather than 0. Unset cells should simply count as unpaid, so the paid total reflects the actual data.

CountExistingYearRows builds a sum expression over kCellCount cell columns. Each term has the form (C."col" = 1), and the terms are joined with " + ". The query returns COUNT(*) plus COALESCE(SUM(that expression), 0). In SQL, comparing NULL to 1 yields NULL, and NULL poisons the whole addition. So if a row has even one NULL cell, that row's paid count becomes NULL. SUM then silently skips the row, and its genuine paid cells are dropped from the total. The outer COALESCE only catches the case where every row is NULL.

I'll wrap each column in COALESCE(col, 0) before comparing, so a NULL cell is treated as unpaid and contributes 0. I could instead wrap the whole per-row expression in a COALESCE, but that would still zero out the whole row. The per-column fix keeps the other cells' contributions. A test should cover a row that mixes NULL and 1 cells and check that the paid count includes the 1s.